The C++ extension sources are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, so real edits arrive mixed with formatting churn. The files should be brought into agreement with the formatter's output, with no change in behaviour.

The node wrapper file has two spots that differ from what the formatter emits. The first is the `GraphNodeObject` struct, where `PyObject_HEAD` sits on its own line above `NodeRecord record`. The second is `optional_text`, which is a one-expression body spread over three lines. The formatter does not treat `PyObject_HEAD` as a statement because it is written with no trailing semicolon. It therefore joins the macro with the next member. The short function fits the column limit, so it gets collapsed onto one line. The same kind of drift probably shows up in the builder, store and tape sources: trailing comment alignment, lambda argument wrapping, and the `PyObject_HEAD` joins.

I could protect the struct layout with clang-format off/on markers, or add `PyObject_HEAD` to the configured statement macros. Either would spread config edits across files. Accepting the formatter's output keeps the rule simple: run the tool and commit the result. Nothing semantic moves, so the struct layout and the `Ref` returned are unchanged. The test is that the build still passes and that a second formatter run on these files produces no further changes.